The raw export routines `extract_raw_first` and `extract_raw_first_multi` take a polynomial's first term off, write its exponents and coefficient, and then free the term record. A caller that needs the record afterwards has no way to get it, and a caller that finds nothing left cannot tell. The routines should hand each taken term to the caller, unlinked and intact, and report when there was nothing to take. Both builds' instances need tests for this. The text reader's accessors, `parse_polynome_…`, `parse_set_List` and `parse_set_lc`, are missing for the two instances the builds use, and they also need tests.

Today `detail::extract_first` returns nothing. When the list cell or its polynomial is null it just returns. If the first term is a header, it kills the header and moves on, returning if nothing follows. It then advances `c->elt` past the term, writes the exponents (and the residues when `with_coef` is set), and finally calls `Terms::kill` on the term. Both public forms simply forward to it. `extract_raw_first_multi` passes `D::kOnHeap`, so the prime-field instance writes no coefficient.

The problem is that the helper ends by freeing the term. Once the caller has the exponents and coefficient, the record is already gone, and the void return means the caller cannot tell "took a term" from "nothing to take". My fix is to return the term instead of killing it. I also null its `next` so it cannot reach the rest of the polynomial, which `c` now holds. The empty paths return null and write nothing. I considered adding a separate flag or keeping the free behind an option, but returning `Term<I>*` is simpler: the pointer answers both questions, and the caller frees the term with `Terms::kill`. The header-removal step stays as it is, because a header is bookkeeping, not a term the caller asked for.

Ownership moves to the caller, so every existing caller must now release the returned term. The raw round-trip test has to keep the returned pointer and kill it. Other call sites in the project probably need the same treatment, and I have to search for them. The declarations in the `Dmp` struct change their return type, and their comment must describe the new contract: unlinked, caller-owned, null with nothing written when `c` or its polynomial is null. The `TESK_FWD` forwarders should pick up the new type through the forwarded functions, but I should confirm that they do.

The existing test only exercised the Dexp fixture and checked that terms were released. I'm replacing it with a typed test over every poly instance that runs both the plain and the multi form. The test should pin down several things. Each call returns a non-null term with a null link, and the exponents match the model in leading-term-first order. The coefficient equals the model's, except that the multi form on a non-heap domain leaves a sentinel value untouched. After the last term, `l->elt` is null. Calling on the emptied cell, or on a null cell, returns null. Every taken term still reads back as its piece of the polynomial, and together they rebuild it. The term count in use stays at the start value plus the number of terms until the caller kills them, then returns to the start value. The "does not fit" refusal in `monom_raw` is a separate concern, so I'm moving it into its own test.

Separately, the text reader needs its accessors for the two instances the builds use, `BigDexp__VGF` and `DRLDRL__GFC`. `parse_polynome_DMP__I` and `parse_set_List` are identities. `parse_set_lc` overwrites the first term's coefficient. For VGF it stores the handle rather than copying it, and `p` must not be null. I plan to define them with a macro beside the DMP names and instantiate it for just those two instances.

The test for these accessors should check that both identities return their argument. It should also check that setting the leading coefficient to minus one changes only the first term. In the prime field with modulus 65521, minus one is 65520. For VGF I'll pass `cVGF(-1)`. Then the test frees the list.